Every paged screen (species browser, species and tackle trainers, question trainer and browser, tackle browser, exam) repeats the same previous/next button check around the item-stepping calls. This boilerplate should live in one place so all screens handle paging the same way and stay easy to maintain.

In ShowSpeciesBrowser, after AwaitCloseOrControl, the loop compares ScreenCode against CONTROL_PREVIOUS_PICTURE and CONTROL_NEXT_PICTURE. It calls StepToPreviousItem or StepToNextItem with PagingEnds::Wrap. The other screens repeat this block with their own control codes and their own ends policy, Wrap or Stop. The species and tackle trainers also run a reset step, ResetSpeciesChoice or ResetSlotChoiceLists, but only when a step actually happens. So I want one shared helper that takes the two control codes and the PagingEnds mode. It returns whether it stepped, so callers that need a reset can branch on that.

This screen ignores the return value. Its behaviour should not change: neither step when ScreenCode matches neither button, wrap at both ends, and the loop exit test on EVENT_CLOSE and CONTROL_LEAVE is untouched. The helper itself probably needs a look to confirm it checks ScreenCode exactly as the old comparisons did. A test should pin down previous and next stepping with wrap at the first and last item, no movement for other codes, and the returned flag.